The tool can build JFFS2 and SquashFS images from a directory, but it cannot build UBI/UBIFS images. Users who target NAND flash need an `mkubi` command that packs a directory into a UBI image file, with the familiar mtd-utils-style size and volume options.

The command table lists every subcommand with its usage string, and lookup by prefix takes the first match. That is why newer commands sit after the original ones. I am appending an `mkubi` entry next to mkjffs2 and mksquashfs, and bumping CMD_TABLE_SIZE from 44 to 45 so the nullptr terminator still fits. The header also needs a matching `cmd_mkubi` declaration. Appending at the end keeps existing prefixes like "mk" resolving to what they did before. The usage line advertises -m, -p, -c, -x, -N and -S plus the directory and image file.

The mkjffs2 file has its own `parse_size`, which reads sizes like "64KiB" or "16k". The new builder takes min I/O, PEB and volume sizes in the same form, so I am moving that helper into the shared string utilities as `rs::parse_size`. The alternative, copying it into the new builder, would leave two versions to drift apart. The ubifs fs_ops also gets `image_from_malloc = true`, probably so a freshly built image buffer is handled correctly by the code that owns it. Tests should check that "mkubi" dispatches correctly, that earlier prefixes are unchanged, and that mkjffs2 -e/-p parsing behaves exactly as before.